FormatDateTime and TimeToStr each repeat the same steps to build their output string: create it, reserve room, fill it through appendFormatted and return it. The duplication should go so that both produce their text through one shared path. Output must not change.

Right now FormatDateTime and TimeToStr each declare a QString, reserve the format's size plus 8, call appendFormatted and return the result. FormatDateTime passes its own format with fraction false. TimeToStr passes settings.LongTimeFormat with dateBase as the date and fraction true. Any change to the reservation or the call order has to be made twice. I'll add a small helper in the anonymous namespace next to appendFormatted that does those steps and takes fraction as a parameter, and make both functions one-line calls to it.

I won't make TimeToStr call FormatDateTime, because FormatDateTime hard-wires fraction to false and TimeToStr needs true. Adding the flag to the public signature would widen the API for no gain. The reservation stays the format's size plus 8 in both paths, so allocation behaves as before. Tests should confirm that FormatDateTime and TimeToStr return exactly what they did before, including the fractional output of TimeToStr under LongTimeFormat.